Metafile playback cannot draw several kinds of block transfer correctly. A mask can only make pixels be skipped, not choose between two raster operations per pixel. Alpha blending is not supported. Transfers whose destination is a parallelogram, or that pass through a rotating or shearing world transform, cannot be drawn. Records such as MaskBlt, PlgBlt, TransparentBlt and AlphaBlend therefore render wrongly or not at all. The device context should support all of these combining modes and parallelogram destinations, and existing callers should keep working unchanged.

Today every block transfer goes through `Transfer`, which takes a rop, an optional mask and a `keyRgb`. The mask has one meaning: source pixels whose mask pixel is white are skipped. That is enough for the transparent-colour and masked copies the code supports now. It does not match MaskBlt, where the mask picks between a foreground and a background raster operation for each pixel. There is also no way to lay a source over the destination by alpha, and `Transfer` only maps rectangles onto rectangles. So a turned or sheared transform, or a record that brings its own three corners, cannot be drawn.

Adding more parameters to `Transfer` would make its signature longer each time, and a new parallelogram transfer would need the same list again. I'd rather gather the combining rules into one value, `TBlitMode`. It holds the main rop, the mask, the rop used where the mask is white, the colour key and an optional blend. `Transfer` and a new `PlgBlt` both take this value. The per-pixel work moves into `CombineTransferPixel`, so the two paths cannot drift apart. The old `StretchBlt` overload with a bare rop stays, so existing callers are untouched, and a second overload takes the mode.

To keep the old mask meaning as a special case, the white-mask rop defaults to a "leave the destination" operation. I'm adding `DSTCOPY` (0x00AA0029) for it, beside the other named rops. The metafile player can then split a record's four-byte rop. The low three bytes are used where the mask is 1, and bits 24 to 31, shifted down, are used where it is 0. The player also has to cut the rop down to its low three bytes before `PatBlt`. A blend replaces the raster operations. The source is scaled by the constant alpha, and the destination keeps the remaining share of the source's alpha, or of the constant alone when the source brings no alpha. The player decodes the DIB premultiplied when the blend function's source-alpha bit is set.

`PlgBlt` maps the source onto the parallelogram given by where its top-left, top-right and bottom-left corners go. The destination pixel whose centre lies at fraction (u, v) along the sides reads source pixel (sx + floor(u·sw), sy + floor(v·sh)). Only pixels whose centres fall inside are drawn, so a slanted edge lands where the centre crosses it, not where the pixel's corner does. It refuses a source that is the destination itself, as the comment says the source must be another context. Collinear corners give no area, and I need to check that they come out as a clean refusal rather than a division by zero.

On the player side, `Blit` gains an optional mask. Its pixels are laid over the source's grid, offset by the mask origin, and are white beyond its edges. An axis-aligned transform without file corners still uses `StretchBlt`. Anything else maps the three logical corners and calls `PlgBlt`. `MetafileBlit` grows the fields for corners, transparent colour, blend function and mask origin. A `Rect` helper covers the plain case. The record parsers probably need updating to fill these fields, and that still needs a look.

Tests should pin down four things. A mask should choose between `SRCCOPY` and `DSTINVERT` pixel by pixel. The blend arithmetic should come out exactly, both for a premultiplied source at half constant alpha and for an opaque-mode source at a quarter. A quarter-turn parallelogram should put each source quadrant in the right place and leave the pixels just outside its edges alone. A sheared one should start its coverage at the first pixel centre inside the slanted edge, and `PlgBlt` onto the same context it reads from should return false.